The view-script harness cannot drive the name tables of the total-site viewer. A text field with dimensions dumps only one text, not its rows. "attach" refuses an address whose row holds no view yet, which is the spare row a name uses to add a new one. Scripts need to list every row and to attach through that spare row, so that adding site streams can be tested.

For a FormHook::Text variable, formJson writes a single "text" entry from view->TextValue(var), even when the variable has dimensions. A name table is a column of texts, so its rows never reach the JSON. I will leave "text" as it is. When v.dimensions is above zero and view->Dimensions reports something, I will also write a "texts" array with one entry per index up to dims.Dim(0), setting offset 0 of a copy of var for each row. If Dimensions returns 0, nothing extra is written.

The "attach" action calls resolve(address, view, variable, false). That probably requires the address to land on an existing view, so the spare row fails. AttachViewObject already takes the address directly, so the only check I need first is that the address parses and IsObjectLink holds. Otherwise I fail with a clear message. A test should check that a name table's rows come out in order, that attaching through the spare row gives result 1, and that a non-link address still fails. It is probably worth checking that nothing else relied on the view or variable that resolve set.